When a screen in the editor is dragged to move a position parameter (tags 8 to 13, 21, 22), the host does not reliably record the whole move inside one edit gesture. The final value can arrive after the gesture has closed. The whole drag should be captured as a single automation and undo gesture.

The editor already has beginEdit(int index) and endEdit(int index) overrides, and these work for ordinary controls. A screen that drags a position parameter has no visible control of its own. It goes through an invisible control whose latest value may still be pending when the drag ends. If end edit reaches the host first, that last value falls outside the gesture, so automation or undo misses the end of the move. I plan to add beginPositionEdit(tag) and endPositionEdit(tag). The begin call opens the edit right away. The end call first sends any value the invisible control still holds, then ends the edit. I am not widening beginEdit/endEdit in general because they are overrides with their own contract. The position tags are the special case.

Separately, I am declaring sharedBitmap(int id). It returns a bitmap the editor keeps for its whole life, or null. The screens can probably use it instead of creating and forgetting their own bitmaps. That matters because the impulse and meter screens are now being benchmarked on their draws. Tests should check that during a screen drag the host sees begin, then the final position value, then end, in that order. They should also check that a drag with nothing pending still sends a matched begin and end. And they should check that sharedBitmap returns null for an id the editor does not hold.